The internal unwrap and the UV Rewrap scene each sort triangles into tiles with their own hand-written copy of the same chunked count, lay-out and file routine. The two copies differ in small ways and must be fixed twice. Both also copy a triangle into every tile it reaches, so one large triangle over a big texture can cost a great deal of memory and time. I want one shared way to bin triangles into tiles that both paths use. It must handle triangles that cover many tiles cheaply, and each tile must still see its triangles in mesh order, so the unwrapped texture does not change.

Today planInternalUnwrap sets up the plan in a single run.once step. That step sizes tilesX and tilesY with an inline ceiling division, makes the spans array and zeroes a chunkTileCounts table of chunks × tiles. A teamLoop then walks each kTriangleChunk slice. For each triangle it sets the span to the empty BinSpan{1,0,0,0}, skips the triangle if there are no tiles or unwrapTexelBox fails, and otherwise stores the span and bumps every tile it covers. A second once-step calls layOutChunkBins to turn the counts into tileStart offsets and allocates tileList. A second teamLoop then files every triangle index into every tile it covers. The rewrap scene has the same three phases with its own chunkBinCounts, binList and bins count.

The trouble is that this routine is written twice, and in both copies the cost grows with the number of tiles a triangle covers. That is fine for small triangles. It gets bad when a triangle's box spans most of the texture, because its index is written once per tile. I want a single TileBins object that owns the chunk counts, the offsets and the lists. It should expose start, chunks, countChunk, layOut and fileChunk for building, and walk for reading. That keeps the phase boundaries of BuildRunner where they are, with counting in parallel, lay-out once and filing in parallel, while the storage policy lives in one place. TileBins can then put a triangle that reaches many tiles into one shared list that every tile walks, and neither caller needs to know. To merge such a list with a tile's own entries it needs an order key. For the unwrap that is just the mesh index, so fileChunk stores int(t) and the fill passes a meshOrder key to walk.

Another option would be to keep the hand-rolled loops and only add a wide-triangle path in each. That doubles the special case instead of removing the duplication, so I'm not taking it. The inline tile ceiling also becomes a shared tilesOver helper. It probably returns a size type, which I cast back to int for tilesX and tilesY. The guard for zero or negative width and height stays at the call site.

In the counting callback I compute the span once, starting from the empty BinSpan{1,0,0,0} and replacing it only when unwrapTexelBox succeeds. I store it in plan.spans and return it so countChunk can count it. The filing pass reads plan.spans back, so both passes agree exactly. The old explicit check that plan.tiles() is nonzero goes away. I need to confirm that start and countChunk cope with zero tiles and with the empty span, and that an empty span reaches no tile. When the source is unusable the caller passes zero width and height, so this case happens in practice. The m == 0 case also has to give zero chunks.

Beyond this function, InternalUnwrapPlan loses chunkTileCounts, tileStart, tileList and probably kTriangleChunk in favour of a tileBins member. fillInternalUnwrapTile has to read through walk instead of indexing tileStart and tileList. Its tile index becomes std::size_t, which changes the column and row arithmetic. The rewrap scene drops bins and countBinChunk, and its filing step, now through tileBins, also records each triangle's list place when listPlace is allocated. The include of TileBins.h must stay wherever these types are used.

Tests should check that every tile yields its triangles in ascending mesh order, each exactly once. A triangle covering every tile must appear in each tile's walk, as must a mix of wide and narrow triangles. Triangles that fail unwrapTexelBox must appear nowhere. Zero-size textures and empty meshes must build without touching any tile. The unwrapped texture should be identical, texel for texel, to what the old binning produced.